The first time a given sound effect is requested, it is silent. The file is still loading when play is called, so that play is dropped. Every effect sound should be heard the first time it is triggered, not only from the second time on.

Right now EffectSoundPlayer::play creates each QSoundEffect lazily. On the first request for a Sound it makes the effect, sets its source from SoundResource and its volume to 0.8, and immediately calls play(). A QSoundEffect loads its source asynchronously, so that first play() probably arrives before the effect is ready and gets lost. Later calls work because the effect already exists and is loaded. The lazy approach was meant to keep a copy that is never in the background from opening the audio device, but the cost is that every first sound is silent.

I'll move the creation into the constructor. It will loop over all kSoundCount entries in effects_, set each source and volume there, and let play() just index into the array and call play. Waiting on a loaded status inside play() is the other option, but it adds state for a small set of sounds, and loading everything up front is simpler. The trade-off is that every player now opens the device on construction, which I accept. After this change play() assumes every slot is filled, so Sound values have to stay below kSoundCount. A test should construct the player and check that every slot in effects_ has an effect with the right source.